When FetchMessages hands a message to the caller's take callback, it currently does so from inside the socket's read handler. The agent's take logs and writes files, and it may let events run. If it does, the next message can arrive and re-enter take while the first call is still in progress. As a result, messages can be handed out of order or nested. Take must never run twice at once, whatever it does. Messages must still be handed in the order the server sends them.

Today the onUntagged_ handler parses each FETCH and calls take(uid, f.body) on the spot. That handler runs while the socket is being read. If take spins the event loop, more data is read and onUntagged_ fires again, so take is entered from inside itself. The batch loop also calls RunOk per batch, which waits for each tagged answer before asking for the next batch. I'll have the handler only queue complete messages in a deque. The fetch loop drains that deque outside the handler, so take always runs at the top level, in arrival order. While restructuring, I'll precompute the batches and keep two in flight with Send. That way the next batch arrives while the caller writes the current one. The loop pops a tag once pending_.front() is done, checks that its answer is OK, and sends the next batch. This replaces RunOk with explicit tag tracking. The stop, bad and !open_ handling must still hold: after take returns false, already-sent answers are read and dropped and nothing new is sent. Messages completed before a failure are still handed, since the deque is drained before checking bad. The header comment needs rewording to match.

The test should have the server send three messages 50 ms apart. It needs take to pump events for 150 ms and track its nesting depth, which must never exceed 1. It also checks that the uids are handed in the order 1, 2, 3 and that the server script finishes cleanly.